With present pacing in the D3D11 renderer, a frame can stall: if a display wait ends and wakes the caller, the next frame gets held waiting for a display signal that has already been used. That frame should be presented right away instead of hanging until some later signal.

Right now, when pacing says to hold a frame, the hold case calls waitToPresentHeld, which takes record_->mu. It sets record_->holding and starts a display wait, and it only presents at once if no wait can start. But a wait that finished since the last poll has already used up the display's signal. Once that signal is taken it does not come again. So the frame that the wait woke gets held behind a new wait, and nothing presents it until the display signals again, if it ever does.

My fix is to consume record_->ready inside waitToPresentHeld with std::exchange, under the same lock, and return false when it was set. The existing fallback then takes the held frame and presents it. Checking the flag in the caller, outside the lock, would race with the wait ending, so I am not doing that. The comments on the hold case and on waitToPresentHeld need to say that a wait which ended meanwhile also leads to presenting at once. The new test pins this down. It calls Ready, lets the display take a frame, waits for the wake, renders a frame, and then expects presents_ to be 2 and the info text to contain "; presented at once; ".